An expression can silently produce wrong results, or read freed memory, when an earlier operand comes straight from a variable and a later part of the same expression calls something. Examples are a built-in, a user-defined function or subroutine, or Drop. If that call drops or reassigns the variable, the earlier operand's text disappears under it. This happens with binary operators, with function arguments, and with the pieces of a concatenation. Such expressions need to keep each variable's value as it was when read. Expressions that call nothing should pay no extra cost for this.

Today, reading a variable gives an EvalValue whose text is borrowed from the variable; the borrowed bits record that. In BinaryLevel the left operand sits in result while tighter computes the right one. In CallFunction the earlier arguments sit in the arguments array while ProcessSubExpression computes the next. In ConcatenateArguments the earlier pieces sit in pieces. Nothing protects those waiting values. If the later computation reaches a call that drops, creates or assigns the variable, the waiting value still points at the old text, and ApplyOperator or the callee then uses it.

The simplest fix the code suggests is to call OwnEval on every borrowed value as soon as another operand follows. That copies text for every plain expression such as a$ + b$ or a comparison, which is the common case and never needs it. Instead, I want waiting values to register themselves and to copy only when a call is actually about to run. I keep a thread_local chain of registrations, one per waiting scope, each tagged with its BatchContext. Evaluations of a context nest on its thread, so the chain is a stack. Before a call runs, the code walks the chain for that context and calls OwnEval on values that still borrow text (kValueText or kValueWideText). A failed copy reports 3096. Arrays need nothing, because the caller already holds them through AddArrayHolder.

Each registration carries an owned mark. Earlier registrations wait for later ones and cannot change in the meantime. So once a node has its copies, every node before it has them too, and the walk can stop at the first owned node. That keeps repeated calls in one expression cheap. The scope's destructor unlinks the node, so a registration made after an ownership pass starts unowned.

The hook points are the places where a call starts. CallFunction owns the waiting texts first. NameFunction does too, except for the functions that only look: IsDefined, VarType, ObjectTypeGet and PtrGlobalTest. Treating those as calls would copy for nothing. The compiled path needs care, because EvaluateCompiledExpression probably runs calls without passing through those entry points. So when something is waiting and the root node's calls flag is set, EvalLogical owns the texts before handing over. Concatenation keeps its own pieces array and index, so it does not register. Instead it copies the pieces it holds so far before each new piece that MayCall reports as possibly calling. MayCall answers true when there is no compiled form yet, since a line runs once before its pieces are compiled. An owned counter there avoids copying the same piece twice.

There are edge cases. A registration with zero values, for the first argument, is harmless. Registrations from a different context in the chain are skipped. An allocation failure must stop evaluation with the error instead of continuing with a borrowed value. The waiting argument scope must close before held is computed and before AddArrayHolder, so the argument just computed is never registered as waiting for itself.

Tests should cover several cases. One is a string variable as left operand with a right operand calling a user function that reassigns or drops it. Another is the same as an earlier function argument, and another as an earlier concatenation piece. Each should see the original value, and each should work both on the first run of a line and once it is compiled. An expression that only uses IsDefined or VarType on the variable should still behave the same. Where the project can count allocations, an expression without calls should make no extra copies.